Several source, header and test files in the icon-handling code have lines much wider than 100 columns and includes out of alphabetical order, so they don't match the project's formatting style. Long signatures, conditions and comments run off the side of the screen and are hard to review in side-by-side diffs. Bring these files into line with the formatter's rules: wrap code and comments to fit 100 columns and sort the includes within each group. This must be purely cosmetic, with no change in behaviour, so that later changes produce clean diffs.

The ICNS decoding source currently has many lines that run well past 100 columns. Examples include the `kJp2Signature` array, the `starts_with` and `read_be32` definitions, the `take_rgba` guards, the `decode_png` and `read_regular_file` signatures, the signature checks in `IconImageSource::from_bytes`, the payload copy in `decode_jpeg2000`, and the byte-pushing loops in `decode_packed`. The includes are also out of order: `<png.h>` comes after `<unistd.h>`, and `<cerrno>` comes before `<array>`. The header, the plist and cache code, and the test helpers have the same kind of overlong lines.

The likely cause is that these files were written or last edited without running the formatter, or under a wider column limit than 100. I don't want to wrap lines by hand. I'd rather run the formatter over every affected file, so the result is exactly what the tool produces and a later run on the same files changes nothing.

I have to be strict that nothing changes in meaning. Braceless single-statement `if`s stay braceless. The `return std::nullopt;` just moves to its own indented line, and I'm not adding braces, because that would be a style decision beyond what the formatter enforces. The byte table for the JP2 signature gets packed into aligned columns, but its twelve values and their order must stay the same. The `// "ihdr"` trailing comment ends up after a wrapped condition, which is a bit awkward but still correct. Comments such as the one on `jpeg2000_size_acceptable` and the family-padding note in `decode_packed` are rewrapped with the same wording. The long DOCTYPE string in the test helper is split into two adjacent literals, and the compiler joins them back into the same text.

Include sorting is the one change that could in principle affect compilation. `<png.h>` moves up between `<fcntl.h>` and `<sys/stat.h>` in the same block. It should be self-contained, so its position shouldn't matter, but I'll check that it still builds. `<icns.h>` stays inside its `extern "C"` wrapper ahead of this block, which the formatter won't reorder across. Swapping `<array>` and `<cerrno>` is harmless.

Other files need the same pass so the code base is consistent. That covers the header that declares `IconImageSource`, `read_regular_file` and `decode_png`, the source with `utf8_sequence`, `write_png_file`, `file_url` and `find_bundle_icon_file`, and the shared test helpers such as `TempDir`, `colour_for_edge`, `png_bytes`, `put_be32` and `xml_plist`. The header also gets a one-line file comment describing what it covers. Any other sources in the project that break the limit probably need the same treatment, so I'll run the formatter across the tree rather than only on the files I know about.

No new behaviour needs a new test. The existing tests for PNG, JPEG 2000 and packed decoding, and for bundle icon lookup, should pass unchanged, which is the real check that this is only reformatting. It's also worth checking that the reformatted test fixtures still produce identical bytes, especially the plist XML literal. If the project runs the formatter in check mode, that check should pass over these files afterwards.